Stopping the bridge's server sleeps twice for no real reason. It sleeps once inside the server's Stop and once more in the bridge before the server object is freed. The destructor already waits (bounded) for the threads, so these fixed delays only slow shutdown. Shutdown should not have arbitrary sleeps.

Right now TSPNativeObj::StopServer calls StopTimer and then Stop on npServer. It then sleeps for a fixed 10 ms grace period using std::this_thread::sleep_for before it resets the pointer. TnpServerUnit::Stop does its own Sleep(10) after it signals StopEvent and shuts down Handoff and Budget. Neither sleep guarantees anything. The comment already says the destructor waits, with a bound, for the server's threads. So the real synchronization happens in the reset, and the sleeps only add latency and hide any ordering dependency that might exist.

I'm removing the sleep in StopServer, along with the kStopGrace constant and the chrono/thread includes. In Stop I'm replacing the sleep with a comment that points to the destructor's bounded wait. I'm not making the grace period configurable, because a timed guess is the wrong tool when there is already a join.

A test should stop a server that has active clients and check two things. The object must be destroyed cleanly without hanging longer than the destructor's bound. No callback may fire after the reset.